When the mail notification child is forked, it runs copies of the installer's signal handlers until it execs `mail`. Those handlers only record a request that nothing in the child ever reads, so a SIGTERM or SIGINT that reaches the child in that window is lost. The child should instead honour such a signal with its default effect, as the other forked children of the installer should.

Today sendMail prepares the argv and an empty signal set, calls plain ::fork(), and in the child resets SIGPIPE to SIG_DFL, clears the mask, dup2s the input pipe onto stdin and execvp's "mail". Between the fork and the exec, any other handled signal still runs the installer's recording handler, so the request is swallowed. Resetting SIGINT, SIGHUP and SIGTERM by hand would still leave a gap: a signal can land between the fork and the reset. I use the shared forkWithSignalsBlocked, which blocks everything across the fork and restores the mask only in the parent. The child then calls releaseChildSignals, which gives every handled signal its default action back, leaves ignored ones ignored, and empties the mask. A signal that arrived in the meantime then takes its default effect.

The SIGPIPE reset stays as it is, because SIGPIPE may be ignored rather than handled. The now-unused local `none` set goes, and the child-side comment changes to match. A test should deliver SIGTERM right after the fork and check that the child dies from it instead of running `mail`.